Subfolder lookup re-sorts folder names after walking, even though the folder browser already hands entries back in byte order of their names. The result list should keep exactly the order the browser delivers, so it agrees with other listings of the same folder and avoids the extra sorting work.

Right now SubFolders collects every directory entry that FolderBrowser yields, frees the browser, and then runs std::sort on the vector. The sort compares a.Path() against b.Path(). The doc comment already promises byte order of the names, and the browser probably produces that order itself. If so, the sort is redundant at best. At worst, a comparison on Path() can disagree with the browser's own ordering, for example if Path() carries more than the bare name. I would rather have one source of truth for ordering than a second pass that might quietly reorder entries.

So I drop the sort and reword the comment to say the order is the one the browser gives. The walked flag and the failure path stay as they are. I still need to confirm that every FolderBrowser implementation really returns names in byte order. Any backend that does not would now leak its own order to callers, and callers that rely on sorted subfolders need a look. A test should pin the returned order to the browser's order, using names whose case and non-ASCII bytes would expose a different ordering.